When a run has a file-size limit (ulimit -f) below the bytes it writes back into progs.dat, the tool starts the write anyway. The write fails partway, and the user gets only "Cannot write progs.dat" after the file's head may already be torn. The tool should refuse such a run before writing anything. It should still report the failure as "Cannot write" and add a note that names the limit and the write-back size.

Separately, a map list made only of NUL bytes, which is what a crash can leave, is currently accepted and silently empties every slot. It should be refused.

Today PrepareWrite opens and reads progs.dat, reads the list, refuses a list longer than WRITE_BACK_SIZE, parses it and returns. The write-back happens later. If a file-size limit stops that write, the error comes from the write itself, after some bytes may already have landed. Catching the failure there is too late, because the head is already torn. So the check belongs in PrepareWrite, before anything is written.

The check compares the limit with the bytes the write-back really covers, which is Kept(held.size), not the full head. A progs.dat shorter than the head writes only its own bytes. I ask the new platform call MayWriteFileUpTo whether the run may write that far. When it may not, the call hands back the limit. The error stays "Cannot write PATH", so the message reads like the one the write would have given, and a note names the limit and the byte count. The note is built by a callback passed to SetErrorNote, so I keep the limit and byte count in file-scope variables and format them into a static line. That callback probably takes no arguments, which is why the values live outside it. The header comment for PrepareWrite needs to say that it now tests the write-back too. On Windows there is no such limit to query, so a failure under wine still shows up only at the write.

The size check on the list compared against WRITE_BACK_SIZE. The value is right, but the meaning is wrong: the bound comes from what config_text holds before its NUL. I give it its own constant, MAX_MAP_LIST_SIZE, with the same value. A list of only NUL bytes would parse as empty and clear every slot. I refuse it, but only when every byte is NUL and there is at least one byte. An empty file, a list of comments, or a blank followed by NULs still empty every slot on purpose.

The tests should pin both boundaries. A limit of WRITE_BACK_SIZE - 1 is refused, while WRITE_BACK_SIZE and WRITE_BACK_SIZE + 1 pass. With a 1000-byte progs.dat, a limit of 999 is refused and 1000 passes. Each refusal's full stderr should be checked, including from the check subcommand. The list cases should cover the empty file and the blank-then-NULs list.